When a damaged XML file holds one enormous line, for example megabytes of zero bytes from a bad disk block, the load error message quotes that whole line. The message box that shows it then freezes. Error messages should quote only a short, readable start of the offending line or tag and visibly mark where it was cut, so users see the error at once.

Today Quote simply concatenates before, the full text and after, so the size of the message grows with the line it quotes. The corrupt-nesting error for a closing tag does not use Quote at all. It builds its text by hand from the tag name, so a huge name lands in szError whole. I'll cap the quoted text in Quote at 60 characters and append "…" when it is cut. That fixes every message routed through it in one place, and I'll move the nesting message onto Quote as well. I'm keeping its existing text exactly: the double blank before "on line" stays, since callers or tests probably compare against it.

The cut must not split a surrogate pair. If the 60th character is a high surrogate, I keep 59. Texts of exactly 60 characters stay whole with no ellipsis, and 61 get cut. Zero bytes are quoted as NUL characters, which is fine because the limit bounds them too. Tests should cover each message kind with a 10 MB line, the 60/61 boundary, a line of NULs, and a name with emoji at the cut point. Where the quoted tag starts with "<A>", only 57 more characters fit.